When the program opens a tape written in a language that has not been chosen since startup, it does not have that language's words. Its blocks cannot be written again in those words, so the journal does not hold and a correction above a block fails. Such a tape should be correctable like any other, using that language's words read from its language file.

Today `LanguageWords` only knows the words kept when a language was chosen during this run. `of(letter)` returns nothing for any other letter, so replaying an English tape in a French session has no English translator to write with. The message variables for the keypad captions, keypad messages and tape messages are filled only inside `translateKeypad`, which is tied to the keypad widget. I want to pull that filling out into a reusable `setMessageVariables` in the language header, and add `languageMessages`, which builds a `LanguageTranslator` for a given row. It reads the row's file unless `usesFrenchTexts` says the built-in French texts apply.

I also need `languageOfLetter`, because a tape records a letter, not a number. `LanguageWords` gets a loader that it calls lazily on a miss and caches, so `words_` becomes mutable. The keypad wires the loader with its files, app folder and install code. An unknown letter returns nullptr. The test should save an English tape, reopen it in a fresh French keypad, fix line 2, and check that the recomputed "excl. VAT" line reads in English.